Enlarge, which doubles a grey image in both directions, is slower than it needs to be. For every output pixel it clamps and fetches four source pixels and recomputes the row blend, even though the vertical blend is the same along a whole output row. It runs on whole photos before detection, so the cost adds up. I want it faster with output that is bit-for-bit identical to today's, including at the image edges. Images must not change, because later thresholds and tests depend on the exact grey values it produces.

Right now Enlarge writes each output pixel of the 2W×2H image by calling the `at` lambda four times. Each call clamps x and y and indexes the source. It blends horizontally with weight fx in quarters, then vertically with fy, and rounds with (sum + 8) / 16. For a given output row, sy and fy are fixed. So the vertical blend of the upper and lower source rows is recomputed about 2W times when W values would do. The clamps also run on every pixel, though only the first and last columns and rows ever need them.

The blend is separable and has no intermediate rounding. So I can blend the two source rows vertically once per output row into an int buffer. Each entry is at most 255×4 = 1020. Then I blend that buffer horizontally and divide by 16. The integer sum is exactly the same as blending columns first, so the result does not change. Row clamping moves to picking the two row pointers. Column clamping becomes one padded copy at each end of the buffer. For x = 0, sx = (0−1)>>1 = −1, so the read hits index 0. For x = 2W−1, sx = W−1, so it reads index W+1. Duplicating blended[1] and blended[W] into those slots reproduces the clamp exactly. I could instead keep the clamps inside the inner loop, but that keeps the per-pixel branch I'm trying to remove. Peeling off the first and last columns would also work, but padding is simpler. The buffer costs W+2 ints per call, which is negligible. The empty and zero-size early return stays as it is.

A test should compare the new output against a direct per-pixel reference of the old formula. It should use random images of several sizes, including 1×1, width 1, height 1, and odd dimensions, so both edge paddings and the row clamp at the top and bottom are exercised. It should also check for exact equality, not a tolerance.